Scene windows never show tooltips. An object with ShowHint and a Hint gives a hint rect through GetHintAt, but nothing displays it when the pointer rests over the object. Users want the hint to appear below the pointer after a short rest and to go away when the pointer leaves, the user presses, scrolls or types, or the window hides or is destroyed. A scene must never be left with a stray tooltip.

The scene can already work out an object's hint text and rect with GetHintAt, but it has no timer and no tooltip window. The window code lives in the controls library, so the core scene cannot create it directly. I will give the scene a pointer to a maker function, HintWindowClass. It starts as nullptr in this file, and the controls library's start-up fills it in. The scene keeps the tooltip only through a weak ref, because the tooltip frees itself after ReleaseHint. Resting over an object starts a timer, and when it fires the scene shows the hint. Moving onto a different hovered object, a press, the wheel or leaving calls CancelHint.

In this file the work is teardown. The destructor, DestroyHandle and WindowShowChanged(false) each have to call CancelHint, so that no timer fires into a scene that is gone and no tooltip outlives its window. In DestroyHandle, CancelHint has to run before m_window is reset, because killing the timer needs m_window->System(). The destructor case probably needs a look, to be sure m_window is still alive at that point. Tests should check that the hint appears after kHintDelayMs, that it goes away when the window hides, and that destroying the scene with the timer still pending does not crash.